Reading the log over a long span can take a while. Today such a read runs to the end even after the HTTP client that asked for it has gone away. It holds a pooled reader connection the whole time and does work nobody will see. A read should stop soon after its client leaves, and it should count as failed rather than look like a complete answer. Separately, a walk over a span should be able to ask only where readings actually exist. For that it needs a cheap way to learn the times of the first and last reading held, or to learn that there are none.

At the moment `read_query` takes a reader from the pool, prepares the statement and runs the bind step. It then calls `sqlite3_step` until it stops returning `SQLITE_ROW`, handing every row to the visitor. It reports success only when the final code is `SQLITE_DONE`. `read_range` and `read_minutes` are thin wrappers that supply the SQL, bind and row steps. Nothing lets a caller end a read early. A request for a wide range therefore scans every matching row and keeps its connection out of the pool until it finishes, even when the client is already gone.

I want the caller to pass an optional pointer to a `std::atomic<bool>` that means "the client has left". I'll give the parameter a `nullptr` default on `read_query`, `read_range` and `read_minutes`, so every existing caller compiles and behaves as before. I'll test the flag in the loop condition after each successful step, and the visitor only runs while the flag is false. I could call `sqlite3_interrupt` on the connection instead, but the connection is private to the pool and the caller never sees it. A flag checked between rows is simpler and stops within one row. Relaxed ordering is enough, because the flag carries no other data and seeing it one row late does no harm.

The cancelled case needs care. When the flag stops the loop, `rc` is still `SQLITE_ROW`, so `ok` comes out false without extra code, which is what I want. The row already stepped is not visited. A flag that is set before the read starts yields no rows at all. I still need to check what the code after the loop puts into `*error` for a cancelled read. Callers should probably treat a cancelled read as nothing to send, not as a log failure to report.

For the bounds, I'll write a single query whose two scalar subqueries take `min(received_ms)` and `max(received_ms)`. Written this way, each of `min()` and `max()` reads one end of the time index rather than scanning the table. On an empty table both columns are NULL, so I'll fill the result only when the first column is an integer. If the read itself fails, the result also stays empty, and the error text is dropped, as the header will say. The header also needs `<atomic>` and `<utility>`. The HTTP handlers then have to own a flag, set it when the connection drops, and pass it through. That part is probably in the server code and still needs a look.

A test should fill a store, start a read whose visitor sets the flag after a few rows, and check two things: the visiting stops at the next row rather than running across the whole span, and the call returns false. A second case should read with no flag and confirm that every row is still delivered. For the bounds, an empty store should give nullopt, and a filled one should give exactly the earliest and latest `received_ms`.